Finishing a unit of work is slow when it touches several files. Each written file is opened and fsynced in turn, so the disk gets one file's pages, flushes them, then starts the next. The finish should take roughly one flush's time for all the files together, not one per file, and every written file must still be durable before it returns.

Today `Jednostka::zakoncz` does nothing more if the unit is already finished. Otherwise it closes the observation and then walks `s_->pliki`. Files not marked `zapisany` are skipped. Each other file is opened read-only, fsynced and closed before the loop moves on. Each fsync both starts the writeback for that file and waits for it, so the waits add up one after another. I want to split these two steps. In a first pass I open every written file and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That starts writeback without waiting. I keep the descriptors in a vector. In a second pass I fsync and close each one.

fsync stays in the second pass because `sync_file_range` gives no durability for metadata and no guarantee for the drive's write cache. A file whose open fails is skipped as before and never goes into the vector. While the vector is being built, more descriptors are open at the same time than before. With many files this could probably reach the descriptor limit, so that still needs a look. A test should check that every written file is fsynced and closed, that unwritten files are not touched, and that a failed open does not stop the rest.